The fill dialog assumes a fixed column layout. It treats every column from power through squelch as a list column and only the Rx and Tx columns as frequencies. The main form and channel editor are moving to a layout driven by the field table, so this dialog is the odd one out. If the list columns stop being contiguous, or a frequency column moves, the fill choices and the refused-frequency preview would pick the wrong cells. The dialog should follow the field table's description of each column.

Today the fill dialog walks the columns from kColPower to kColSquelch in two places. One is FillRows, which applies each FillPlan::Choice. The other is the constructor, which builds one QComboBox per list column. Both map the column to a choice slot by subtracting kColPower. The preview in UpdatePreview decides whether to show RefusedFrequency by comparing the column against kColRx and kColTx. All three places bake in column positions instead of asking the field table. Elsewhere, FormControls now binds edits and combos by looping over kChannelFields and checking field.kind and IsList(), and ChannelEditor sizes its columns by ColumnKind. This dialog should describe columns the same way.

I plan to iterate over kListColumns slots and map each slot to its column through kListColumnOrder, using the same order for both the combos and the plan choices so they stay aligned. I considered filtering kChannelFields with IsList() inline in each loop. A single ordered index table is simpler, though, and gives both loops the same slot numbering. For the preview, I'll test kChannelFields[c].kind == ColumnKind::Frequency rather than naming Rx and Tx. The Rx and Tx text computation in FillRows still uses kColRx and kColTx directly, because those columns mean specific things.

I still need to confirm three things: that kListColumnOrder and kListColumns exist in the fields header and list exactly the IsList() columns, that plan.choices and items_ are sized by kListColumns, and that the index types line up. A test should fill a range and check each choice lands in the matching column. It should also check that a frequency fault shows the refused text only in frequency columns.